The channel test support header has become heavier than the tests that use it. Its comments repeat what the code already says. The untouched-record check duplicates knowledge that the sentinel builder already holds. The fake settings object carries switchable flags that no test appears to rely on, because both settings are exercised through the settings file. I want the header trimmed to what the channel-table and statistics tests actually need, with the same checks still in force, so that it is easier to read and maintain.

Today IsUntouched walks the record byte by byte and compares each byte with kUntouched. Sentinel<Record>() builds the same untouched record, presumably filled with kUntouched, so the helper encodes that fill rule a second time. I would rather have IsUntouched build a sentinel and memcmp against it over sizeof record. The rule then lives in one place, and any change to how a sentinel is made carries over to the check. The catch is padding. Both records come from the sentinel path and the record under test, so the comparison stays byte-exact as before. memcmp needs <cstring>, and I still need to check whether the header already pulls it in.

FakeSettings exposes enciphered and descending flags that feed TransPathEnciphered and CamerasByDescendingSeqIndex. Those behaviours are tested through the settings file, so the fake can simply answer false to both, with a short comment saying so. Before I drop the fields I need to search the tests for any that set them, because such a test would stop compiling. The Tables comment that mentions "settings as plain flags" has to change to match.

The remaining edits are smaller. I am shortening the header and Plus comments. I am dropping the comment on ChannelTest and the deleted copy operations on ConfigFile, on the view that no test copies one. The companion statistics test moves to regex-based number parsing and a `using namespace chan_test`, so it has to keep building against this header. A test should confirm that a freshly made sentinel still reads as untouched, that a record with any byte written does not, and that the existing channel and statistics suites pass unchanged.